Table creators are obtained through the database object factory, which ties the table layer to the database factory. Every call site asks that factory for one. The goal is to get a table creator for a given DB type from the table creator side instead, so table-creation code no longer has to route through the factory for this. The same type keys must keep working, and an unknown type must still fail.

Right now TDestTableCreator::Create, like several other call sites, builds its creator with TDBObjectFactory::NewTableCreator(FDestDBType), then sets the executor and hands the creator to the command. Probably the table layer should own how a creator is found by type. The factory only needs to supply DBType() and SqlExecutor(). So I'll add a static TTableCreator::ForDBType that maps the provider name to a key through UDBTypeKeys::ProviderNameToKey, qualifies it with "TableCreator", and creates it through TRttiUtil. That keeps the same registry lookup rather than writing a switch over known types.

Every caller switches to the new entry point: the dest-table command, the object view, the new-table UI, and the tests. Alongside that, I'm updating includes to the core/, db/ and platform/ locations. That means UTableInfo, UDBObjectFactory and UExceptions now come from their new homes. Whether the old factory method can go still needs a look. The registry test should pin that "MsSql" and "SQL Server" both give TMsSqlTableCreator, "Sqlite" gives TSqliteTableCreator, and "Oracle" throws an Exception.